The TCP client thread tests rest on fixed sleeps and CPU-time budgets, so they flake on loaded or slow machines. Fixed pauses of 50 or 100 ms are meant to show that nothing more arrives. A peer quietly gives up after 5 s. The idle-spin check counts clock ticks, which shrink as load grows. I want each of these tests to wait for a real event, or for a generous timeout that fails loudly. I also want every "nothing more happens" check to rest on something that proves the earlier work is done. The tests should pass or fail for the code's sake, not the scheduler's.

Today the tests pause a fixed time and then count. After the peer closes they sleep 100 ms and check that at most one empty data block was posted. After the "mp3" write they sleep 50 ms and expect one written notice. After an end request they sleep 100 ms and expect one exit notice. After a drop they sleep 50 ms before reading what the first peer received. The Peer's Write and CloseConnection poll for up to 5 s for an accepted connection and then carry on with m_connection still -1, with no failure reported. A loaded machine can overrun any of these pauses. The counts then pass while proving nothing, or fail for no fault of the code.

The idle-spin check is weaker still. BusiestThreadTicksWhileIdle compares per-thread user+system ticks over 500 ms against a tenth of a second of ticks. On a busy host a spinning thread may get little CPU, so a spin can slip under the budget. I would rather sample each thread's state from /proc/self/task. A spinner waits for a processor, not an event, so it shows as R at almost every look whatever the load. A thread blocked on work shows S. I take 50 looks 10 ms apart, skip my own thread, and require the most-runnable thread to be R in fewer than 25 of them. That margin tolerates a thread that briefly runs while still catching one that is runnable at nearly every look.

For the "nothing more" checks I need a barrier, not a pause. Posted messages reach the owner's thread in order. So running an empty task through m_gui means every notice posted before it has been recorded, and I add a Settle helper for that. It serves the exit-notice test directly: a second exit notice from the destructor would already be recorded. For the closed-stream test I send text after the close and wait for the WSAENOTCONN error notice. That proves the thread went round its loop again, and any repeated empty block would come before that error. For the "mp3" test I send "fin" and wait until the peer holds "mp3fin", which shows nothing went out between the two blocks. Then I wait for two written notices, settle, and expect exactly two.

In the drop test the peer's Closed flag is the right signal. Once the peer has read to the end of the closed connection, it holds everything that was sent. Every hand-rolled 5 ms loop gives way to the shared qh::testing::WaitUntil with its long timeout. The Peer gets an Accepted helper that records ADD_FAILURE when no connection comes, instead of going on with -1.

In the stalled-peer test, GetThreadState may not yet read TCP_THREAD_WRITING at the moment the queue refuses. I wait for that state rather than asserting it at once. I also note why the sends are paced: the thread must drain the queue while it still finds room. The Peer's read delay stays a sleep, since slowness is its intended behaviour, and I comment on that so it is not mistaken for a wait.

The tests themselves should pin down the old facts with causal gates. The end of the stream is reported once. An empty block neither spins nor sends, and the next block follows with a single report. The drop discards later sends. The destructor adds no second exit notice. The filesystem and fstream includes are still used by the state sampler.